The oversampled path runs its filter stages strictly one after another: interpolation over the whole doubled block, then the runs with their band crossovers, then decimation. Each stage waits on its own biquad feedback chains, so the latencies add up instead of overlapping. I want the oversampled processing to get cheaper on SIMD builds, with output unchanged. The scalar build should keep working as it does today.

Today TFilterKernels carries four entry points: Crossovers, Stereo, Mix and SoftClip. ProcessOversampled calls Stereo for interpolation over all the doubled samples, runs the crossovers run by run, then calls Stereo again for decimation. Every biquad is a serial recurrence. A two-channel Stereo call fills only part of a vector and stalls on feedback the whole time. My plan is to let the oversampled path push a run's crossovers, the interpolation of the next stretch and the decimation of the previous one through one lockstep loop, so their feedback waits overlap. For that I add a TLockstepKernel slot that takes up to LockstepMaxLanes (12) filters over at most LockstepMaxCount (64) samples. The SIMD dispatcher fills the slot and falls back to the wide kernel beyond those limits. ScalarFilterKernels sets the slot to nullptr, and a null slot keeps the old sequential order. That is simpler than giving scalar a lockstep kernel that gains nothing.

The new order is only valid while nothing resets the filters in the middle of a call. So I use the pipelined path only when no MIDI event is due within the doubled block, and keep the sequential runs otherwise. Tests should check that the pipelined output matches the sequential output bit for bit. They should cover lane and sample counts at and beyond the limits, and zero counts, and check that the scalar kernels still leave Lockstep null.